Reading the header of a configuration file that is not a regular file, such as a named pipe nobody writes to, could hang instead of failing. That case has no test. The config tests also overlap: replacing file content byte for byte is checked both directly and through saving. The suite should pin the pipe case and drop the overlap.

The header test already covers matching and non-matching content and a missing file reported as ConfigHeaderCheck::Unreadable. It says nothing about a path that exists but is not a regular file. Opening a FIFO for reading without a writer normally blocks, so an unguarded checkConfigHeader would stall the caller. I still need to check that it rejects such paths before opening, or opens without blocking. The test makes a FIFO in the temp dir and expects Unreadable. If it hangs, it fails by timeout rather than passing. makeFifo can fail where FIFOs are not supported, so I guard on its result instead of asserting it.

ReplacementWritesEveryByte writes content with embedded zero bytes over old content through replaceFileContent. The save round trip with embedded zeros reaches the same code once its target is a file that already exists, so I change that test to start from an existing file and drop the direct one. readFile is then unused here, and the using-declaration switches to makeFifo. The file's leading comment has to describe only the header check now.